The report designer has no way to see which saved report templates are available. Choosing a template for a new report needs a list of the ".frt" template files in a folder, by default the program's own folder, sorted by name. Without it, a user cannot start a report from a template.

The file-handling code in DocumentFiles opens and saves documents. The designer form now hands a ChooseTemplate callback a folder and opens a template dialog with it, so something has to list the templates in that folder. I am adding a free function in the reportdesigner namespace, not a DocumentFiles member. That way the dialog, or anything else, can call it without a document object. It falls back to QCoreApplication::applicationDirPath() when the folder string is empty, which is why I add the QCoreApplication include. It returns absolute paths so callers can open the files directly.

On edge cases: QDir::Files excludes directories named "*.frt", and QDir::Hidden keeps hidden template files in the list. Sorting by name with IgnoreCase gives a stable order across platforms. A missing folder should yield an empty list. A test should check those filters, the ordering, the empty-folder fallback and that the paths come back absolute. The header needs the matching declaration.